When a run is interrupted while reading a stream of fixed-size records one by one, the exact read stops at the first interrupt even if it is partway through a record. Every record after that is then misaligned, whether the run goes on or drains the adapter. Once a record has begun arriving, only a second interrupt should stop it; a first interrupt before any byte arrives should still stop at once. Separately, when a call on the serial port fails, the port keeps no trace of it. Callers cannot later tell a port that actually failed from one that merely timed out or was interrupted.

Every primitive here runs through `poll_loop`. It checks `interrupt_count()` against `*stopping_interrupts` before each call, charges one unit of budget for a call that moves nothing, and returns `IO_FAILED` as soon as a call reports `!ok`. `read_exact` currently goes through `read_poll` with a fixed `stopping_interrupts` and a completion test on `received == count`. So a read started with the default of 1 stops at the first interrupt even when half a record is already in the buffer. `write_line` already handles the same problem for lines by raising its own count once bytes start going out. The exact read has no such rule, and that is the cause.

I want `read_exact` to act the same way: once `received` is non-zero, raise `stopping_interrupts` to 2 unless it is already higher. The raise has to happen inside the call lambda, right after the bytes are counted, so the very next interrupt check in `poll_loop` sees it. `read_poll` owns its call lambda, so I would need to add a hook to it for this one caller. Writing the loop directly in `read_exact`, as `write_line` and `drain` already do, is simpler and keeps `read_poll` unchanged for its other users. The judge becomes `moved != 0 && received == count`. An empty call therefore never ends the read by itself, and only the budget can end a silent wait, just as before. Since `poll_loop` tests the budget before a moving call's verdict, a completing call meets the budget test before it returns `POLL_DONE_OK`, as its comment promises.

Some edge cases need care. With `count == 0` the early `IO_OK` return stays, so no budget is spent. An interrupt that arrives before any byte still ends the read at the first check when the caller passed 1. A caller that passed 2 is unaffected, because the raise only applies when the count is below 2. A record can still be cut by the budget running out or by a failed call. The new rule changes only how interrupts are handled.

For the failure trace, the simplest place to record it is the single point where every primitive learns of it: `poll_loop`'s `!made.ok` branch. That branch marks `port->call_failed` before returning `IO_FAILED`. This means `poll_loop` needs the port as a parameter, and every call site has to pass it: `read_poll`, `drain`, `read_exact`, `request_prompt` and `write_line`. Any other caller of `poll_loop` in the project needs a look too. The `call_failed` field has to exist on `serial_port` and start out false. Whoever reads it, probably the code that decides whether to try finishing with the adapter, needs checking. Recording it on the port, rather than threading another result out of each primitive, means a failure deep inside a drain or a prompt request is still visible after an `IO_FAILED` has been folded into some other outcome.

The header comment on `read_exact` and the summary of which primitives finish after a first interrupt both need to describe the new rule, so callers who read records one by one know they stay aligned.

Tests should pin down several cases. A first interrupt arriving after some bytes of a record lets the read complete with `IO_OK`. A second interrupt then still ends it with `IO_INTERRUPTED`. A first interrupt before any byte ends it at once when started with 1. A zero-length read returns `IO_OK` without touching the port. Empty polls with bytes still missing end in `IO_TIMED_OUT` when the budget runs out. Finally, a failing port call in each primitive leaves the port marked as failed, while timeouts and interrupts leave it unmarked.